Two things in the notes and session tasks mislead the user today. When the notes folder cannot be read at all, because it is missing, on an unplugged drive or not a folder, it quietly shows no notes. When only some subfolders fail, it shows fewer notes than it holds, again without a word. The user should be told in both cases, and the folder should stay linked so a later load picks it up again. Also, a session's end, its ended state and summary, must not show on the page of a newer session or of another account after a sign-out.

Right now `vault_load_task` shows `VAULT_LOAD_FAILED` only when `load->failed` is set, and that means a load that broke off, such as out of memory. A missing or non-folder path probably produces an empty index with no failure flag, so nothing is said. Skipped subfolders are not reported at all. I want a missing or non-folder path to count as failed. I also want a second notice, `VAULT_PARTLY_READ`, when the load's list of unreadable folders is not empty. The full failure wins when both apply. The header comment has to say that the folder stays linked, because the next start or pick reads it again. It should not unlink the folder, since a drive that comes back should just work. The tests need to pin all of this down: a missing path and a file path each give the failed notice under that path, then the folder gets its note written and a later load shows it; a subfolder taken away during the walk gives the partly-read notice while the other notes stay shown.

For `summary_task`, the old code reset `session_started` and moved `s->session` out by hand. A start that was still on its way was not cut short. Nothing stopped the ended state or the summary from landing after a sign-out or a newer start. I will route it through `end_session`, so it ends the session the same way every stop does. Then I will gate the UI updates on `while_current` with the generation it returns. A start that was cut short also needs its busy indicator turned off.

The comment on `summary_task` needs to describe this behaviour, including that a stale summary is dropped.